When a socket client's peer goes away (reset, shut down, or closed), a write that fails outright is only logged and returns "no bytes". The link stays up until the event loop later reads the end of the stream and reports the loss. Meanwhile the caller keeps sending into a dead link and waiting requests linger. A failed write that shows the peer is gone should take the link down at once, and the writer's caller should be able to tell right away that the link is lost.

Today both sock_write and SockDrv_WriteBuf break the link only when the write stopped part-way. That is signalled by ctx.partial in one and by sum > 0 in the other, because half a packet on the wire leaves the stream unframed. A write that sends nothing because the peer reset or closed the connection falls through with just a log line. The error is already in ctx.err, so that send's return value carries the only signal, and the loop reports the loss only later, when it reads EOF. I'll fold both paths into one helper, BreakIfGone. It breaks the link when the write was partial or when the errno means the connection is gone (EPIPE, ECONNRESET, ENOTCONN, ESHUTDOWN, ECONNABORTED, via a new StreamCli_IsLinkGone). In either case it also sets a new atomic linkGone flag on PortDev, so the upper layer can query it at once rather than wait for the loop.

Transient errors must still leave the link alone. An EAGAIN-type failure with nothing sent is neither partial nor gone, so the helper returns early there. The flag has to be cleared by StreamCli_Open and set on the pipe write-failure path too, and Xsock needs an accessor so the driver can see it. Tests should pin four cases. A zero-byte ECONNRESET breaks the link and sets the flag. A partial write still breaks it. A non-gone error with zero bytes leaves both untouched. A reopen clears the flag.